When a report can't be saved, the error names the file and gives only Qt's vague category, such as "could not open" or "could not write". It never says whether the folder is missing, the disk is full, or too many files are open. Users need the operating system's actual reason to fix the problem themselves.

WholeFile::save opens a QSaveFile and throws EInOutError built from cannotCreateFile or cannotWriteFile, passing only file.error(). Qt's FileError sorts failures into coarse buckets like OpenError or WriteError, so EngineText::reason can't tell a missing folder from a full disk or an exhausted descriptor table. That detail lives in errno. I'll clear errno before open, and again before write plus commit. I'll copy it into a local straight after the failing call, before building the message can overwrite it. Then I'll hand it to a new optional systemError argument that wins when EngineText has words for it. Defaulting it to 0 keeps every other caller compiling. I'll avoid strerror because the messages are localised through EngineText.

The same pattern has to go into PdfObjectWriter's open, flush and commit, and into the image exporter's temporary page files. The image exporter should probably encode each PNG in memory first, so that errno reflects the file write and not the encoder. Tests should pin the reason for a missing directory. They should also lower RLIMIT_NOFILE and hog the remaining descriptors, then check that the message names too many open files. A report with more pictures than the limit should still export.